ApplyAlign in the property-list table copies the chosen alignment into a separate local constant in each branch before applying it to every cell. The extra copies and braces add noise without changing behaviour. Simplify the function so it reads plainly while keeping exactly the same results.

ApplyAlign reads the fixed-list choice into `align` through ReadFixedList. It then branches on `horizontal`. Each branch copies `align` into a const local, `h` or `v`, and passes it to ForEachCell. The lambda keeps the other axis by reading the cell's current GetVAlign or GetHAlign. The lambdas capture by reference, and `align` stays alive for the whole call since ForEachCell runs synchronously inside the function. Because of that, the intermediate constants protect nothing. I can use `align` directly in both lambdas and drop the braces, since each branch is now a single statement.

Behaviour must not change. A horizontal edit still keeps each cell's vertical alignment, and the reverse holds for a vertical edit. Nothing else needs to change. A test worth keeping applies a horizontal and then a vertical alignment over a multi-cell range. It should check that each call sets only its own axis and leaves the other axis's prior per-cell values intact.